Split-pack sale lines reach their split unit (name, unit, spec) through the wrong key. Tests pass only because the opened-pack and split-unit ids happen to match. Returns, the DrugRT record and the split sales statistics should show the split unit's name, such as 阿莫西林(板), even when the two ids differ, as they do in a real shop.

In this statistics test file, the `Shop::sellSplit` helper writes a PartSaleDetail row with Stock_ID and Part_Id both set to 1 and no PartStock_ID. That works only while the split-unit lookup goes through Part_Id. The split-unit row in DrugPart should be reached through PartStock_ID, and Part_Id should stay the opened pack. Once the lookup is done that way, a fixture row without PartStock_ID probably loses its DrugPart fields, such as PartUnit, or drops out of ViewPartSaleDetail altogether. The statistics tests built on `sellSplit` would then break for reasons that have nothing to do with what they check.

So I give the helper PartStock_ID 1, which points at the DrugPart row these tests insert, and keep Part_Id at 1. In `splitPackMoneyAndGain` I swap the two values so the pack key is 5 and the unit key is 1. That row then still finds 阿莫西林 only through PartStock_ID.

The return test needs two DrugPart rows and two opened packs, so that pack and unit ids really differ there. It should check that the sold line's partName and the DrugName in DrugRT are 阿莫西林(板).

The change to the view and to the return query happens in other files. I still need to check which other queries read Part_Id as the unit.